The networks can now run two channels through one set of weights in a single pass, and that pass promises each channel exactly, bit for bit, what its own pass would give. The per-kernel tests do not check this yet. Nothing confirms that the portable, AVX2 or AVX-512 pair pass keeps its two channels apart, or that it matches the one-channel result, whether the gates saturate or not, for both one- and two-input models. A subtle mix-up of state or rounding would slip through. Each forced kernel's pair pass should be tested against single passes, with no allocation while running.

This test file forces each kernel in turn through the `ModelKernel` parameterised fixture, which skips any kernel the processor lacks. For each kernel it checks agreement with PyTorch, agreement with a double-precision LSTM (also where the gates saturate) and the accuracy of the activation. The pair pass now has a kernel-level entry of its own per kernel, picked through the same dispatch as `run`. Its contract is exactness against a single pass, so tolerances are the wrong tool. A higher-level test of the instance-level pair probably only reaches the active kernel. This fixture is where every kernel's pair entry gets exercised. I also update the file's opening comment so it lists the pair check.

The check itself compares raw bits with `memcmp`, not float equality. That way a sign of zero or a NaN pattern cannot hide a difference. A small helper returns the first differing index, or -1 when every bit agrees, so a failure points at a sample. A size mismatch reports index 0. On top of that, the right channel of the first case is held to the PyTorch output within 1e-5. This makes sure the single passes we compare against are themselves right, not just consistent with a broken pair.

I build four networks from one model file: the pair's left and right, and a lone left and right. Each pair shares inputs with its single counterpart, and the channels get different signals. The right channel gets PyTorch's input. The left gets a permuted copy scaled by 0.7, so a pass that leaked one channel's state or frames into the other would show. For one input I run in place on a copy of the samples, as the plugin does. For two inputs the frames are interleaved and the output is separate, with the second input a sine at a different rate per channel.

Call lengths follow `(call * 37) % 300`. This covers a zero-length first call and uneven lengths up to 299, which crosses whatever block sizes the kernels use. After call 9 I reset only the left networks, in both pair and single. The two channels' histories then diverge mid-stream, which checks that the pair resets and keeps state per channel and does not assume the channels are in step.

I cover three cases: the fixture model on one input, a stressed model with inputs scaled by 4 to drive the gates into saturation, and a stressed random two-input model. Saturation matters because the activation's clamping paths are where a pair implementation might take a different branch or order of operations than the single. The allocation counter wraps only the first case's run. Each set is heap-allocated and built before counting starts, so loading and buffer setup are excluded. Four networks' worth of weights are also probably too heavy for the stack.

What the test pins down is this: under every available kernel, pair output equals single output bit for bit on both channels, across odd call sizes, a one-sided reset, saturation, and both input sizes, with no allocation in the first case's run. Beyond the header and dispatch pieces this relies on, nothing else in this file needs to change.